Pasting a plain bitmap from the clipboard into a GIF image fails today. The GIF loader treats CF_BITMAP data as if it were a GIF stream, and reading stops on the signature check. A bitmap on the clipboard is the common case when copying from other programs, so a GIF image should accept it. It should come out as one frame of the same size with the same pixel colours.

When TGIFImage::LoadFromClipboardFormat is given CF_BITMAP, it probably hands the bitmap bytes to the GIF stream reader as BMP data. That reader checks for the GIF signature first, and BMP data never has it, so the paste fails. The right fix is to convert the pixels, not to look for some other byte path. I read the bitmap's pixels into RGB and run them through the writer's bitmap conversion, which reduces colours and builds a GIF frame. A bitmap with only a few colours should then stay exact. The reader path needs a check to confirm that CF_BITMAP is routed this way and that the GIF-data format still goes through the stream reader.

The test builds a 24-bit TBitmap that is 3 by 2 pixels. It cycles three colours across the pixels: clRed, clWhite and RGB(1, 2, 3). That last near-black colour catches any off-by-one in the palette or any rounding. The test puts the bitmap on the clipboard with SaveToClipboardFormat and SetClipboardData. It then calls LoadFromClipboardFormat with CF_BITMAP and null data and palette, which means the loader has to fetch the bitmap from the clipboard itself. The test checks that there is exactly one frame, width 3 and height 2. It draws the image onto a test canvas and compares every pixel to the source colour. At the end it empties and closes the clipboard so later tests start clean.